Tests that use the scripted desktop pass even when they go wrong in two ways. A dialog the test never expected quietly takes its default answer. An answer the test queued but no dialog ever used is never noticed. Both should fail the test, so that each test states exactly which dialogs it expects. The platform interface now sits in the helperlib namespace, and the test header must still build.

Today PlataformaGuionada answers message boxes, input boxes and file choosers from the queues `respuestas`, `entradas` and `archivos`. When a queue is empty it falls back to the default button, an empty string, or nullopt, and nothing complains. Queued answers left over at the end are dropped silently. So a test can be out of step with the code it drives and still pass. I want the platform to fail the running test when it is removed with answers still queued. That check belongs in its teardown, and I still need to look at where the dialog methods and destructor are implemented. I also want an opt-in flag that makes a dialog with no queued answer fail the test.

The flag stays off by default because many existing tests probably rely on the silent defaults. Making it mandatory would break them all at once, so tests can adopt it one by one. Tests should pin down four cases: a leftover answer fails the test, a strict platform with an empty queue fails it, a non-strict one still takes the default for each dialog kind, and fully consumed queues pass. Plataforma has moved into helperlib, so the header needs a using-directive for it, as the test files now have.